Publishing what the recorder has kept, with --backfill, has no test. Nothing checks that a first start sends every row kept, oldest first and in ring order even where the ids wrap back to 1, or that it honours --rate rather than flooding the broker. The way the sample stream reads the database is changing. A test should pin down order, completeness across the wrap and the rate limit before that change can quietly break any of them.

The sample stream keeps a position made of a row id and that row's mark. The mark is becoming the local wall time to the second. Between reads the stream will look only at the database file and its WAL (inode, size, modification time). It will read again only when they change or after kForcedReadMs has passed. Backfill starts from the oldest row kept. The ids run up to 65500 and then start again at 1, so a test has to fill the ring across that wrap. I write 60 rows, ids 65490 to 65500 and then 1 to 49, with dates one second apart so no two marks collide. Each row gets valuesOf(k), so rowsOf on the subscriber's payloads gives back 0..59 exactly when order and completeness hold.

The database is fully written before the publisher starts. Nothing changes on disk during the backfill, so if later batches were gated on the file signature, sending could stall until the forced read. The expected list under kWaitMs would probably catch that, though how the publisher drives later batches still needs a look. For the rate, the comment states the sum: with a bucket of 5, the first 5 rows go at once and the other 55 at 50 a second take 1.1 s. I assert only that lower bound, using the subscriber's receive times of the first and last line, so a slow machine does not make the test flaky.